Two quest play-through test fixtures, one for the first-quest fixture and one for the demo quest, each carry their own copy of the same scaffolding. Both build a scratch program tree, start the game on a manual clock, install an event pump that answers modal screens, open the main menu, step the frame loop and clean up afterwards. Any fix to that harness has to be made twice and the copies can drift apart. The first-quest fixture should use one shared harness with the demo-quest fixture, and its play-through test should behave exactly as it does now.

Today FirstQuest's SetUp makes a scratch directory with bin/ and home/Documents and links Resources to fixtures/first_quest. It then switches to a manual clock at 0, runs InitGlobals, PrepareUserFolders, InitLUA, InitGame and CreateTimers, and installs a pump. The pump does nothing on the frame loop's own poll. On every other poll it advances the clock by 17 and posts Return. SetUp ends with DisplayMainMenu and FixedRateLogic->Init(). Pass advances the clock by 34 and runs MainGameLoopPass with the framePoll flag raised. TearDown removes the pump, flushes events, drops the clock source and clears the NPCs, missiles and player. OnMap compares the current map file with the temp dir plus a name. DemoQuest repeats nearly all of this. Its differences are the Resources target, the scratch name, a modal key queue with an optional poll hook, and a Lua snippet that runs after the engine is up and before the menu opens.

I'm moving FirstQuest onto the shared QuestPlay base that DemoQuest now uses. SetUp shrinks to StartQuest with the fixture path and the "first-quest" scratch name. Pass, OnMap, TearDown and framePoll all come from the base. Press, Hold, Keepers and HasItem stay in FirstQuest, because they are specific to this test. FirstQuest never queues modal keys, so the shared pump probably falls back to Return every time. That matches its old pump, but I still need to check that the base's pump really defaults to Return when the queue is empty. I also need to check that it still advances the clock by 17 per modal poll and by 34 per Pass.

The optional setup hook only matters for DemoQuest, where it has to run after InitLUA and before DisplayMainMenu. FirstQuest passes none, so the base must accept an empty hook. A failing ASSERT inside that hook only returns from the lambda, so the base probably should stop when a fatal failure has occurred. The existing PlaysFromTheTitleToTheGardenAndBack test, left as it is, is what pins down that the behaviour is unchanged.